Two gaps in the main window. First, applying a CPU type accepts any RomBaseAddr from Baud.ini, even one so high that the 1 MiB image would run past address 0xFFFFFFFF and wrap. Such a base should be refused with a message, the same way a bad BlockSize is refused, and the base already in force should stay. FFF00000 itself must still be accepted. Second, when the CPU information report is due but cannot be written, nothing records it. The window should expose whether the last job's report was lost, so callers and tests can tell.

Today ApplyCpuType checks BlockSize and shows "BlockSize は 128 or 256 のみ" when it is refused. It copies s.RomBaseAddr into fields.RomBaseAddr with no check at all. The image is kImageSize bytes from the base, so any base above 0x100000000 − kImageSize makes the image's top addresses wrap. I'll use a shared kHighestRomBase, defined next to kImageSize so the two stay linked. ApplyCpuType will compare the base with <=. At or below the limit, the base is taken. Above it, the window shows "RomBaseAddr は FFF00000 以下のみ" and leaves fields.RomBaseAddr untouched. I could clamp the base, or wrap it by masking, but a quiet change would program a different address than the user asked for. Refusing matches how BlockSize is already handled. The message hardcodes FFF00000, so a static_assert ties that text to the constant. If kImageSize ever changes, the build breaks instead of the message going stale.

For the report, WriteCpuInfoReport currently returns void and drops the result of platform::ReplaceFile. It will return bool instead: true when no report was due, otherwise whatever ReplaceFile returned. The sequence's report callback will store the negated result in a cpuInfoReportLost_ member. The control-program step that starts each job will reset that member first, so the flag always describes the last job only. A getter, CpuInfoReportLost, exposes it. The window still shows no message for this, as the header comment says.

The window test needs Baud.ini entries at the exact limit and above it. Top.mot uses FFF00000 and should be accepted with no box. High.mot uses FFFFFF80 and should show the new message while the panel keeps reading FFF00000. The test's message field should become a string rather than a bool, so each step asserts the exact text. A lost-report test that forces ReplaceFile to fail probably belongs in the report tests.